The first, coarse search reduces the projection views by power-of-two boxes aimed at about 64 columns, but it ignores how far the window may shift. Rounding to a power of two can leave the views nearly twice that wide, and a wide shift range adds to the extent on top. The views plus their shifts should fit the first search's fixed transform size along each axis, while still keeping enough columns and rows to locate the axis. Separately, refining steps at fine reductions compare every point of large views. That makes them slow, and their cost should be bounded.

Today Search picks the first reduction with PowerOfTwoAtMost. For columns it uses width / kFirstColumns, and for rows it uses rows / kFewestRows, capped by fx. Because the box is the largest power of two not above the ratio, the reduced width falls anywhere from 64 up to just under 128 columns. The allowed shift dx is never consulted. The first search's views are meant to sit in a transform of 64 points per axis together with the shifts they are compared over (sx_most, sy_most). So a wide image, or a generous dx, can overflow that size, and the power-of-two steps are too coarse to land close to it.

I will replace that rule with a small search for the box side, FirstBox. It takes the smallest integer box for which extent / box + most_shift / box + 1 is no more than kFirstGrid. The box is capped so that at least `fewest` boxes remain, or a box of 1 if the extent is shorter than that. I considered keeping powers of two and just adding the shift to the width before rounding. That still wastes up to half the grid. Any integer box lets the views use the grid nearly fully. The floor becomes kFewestColumns, 32 columns, because with the shifts counted the old target of 64 would often be unreachable. I keep the rows at kFewestRows and keep fy no larger than fx.

Edge cases matter here. When the extent is below `fewest`, largest is 1 and the box stays 1. When the shift is so large that even the largest allowed box cannot fit the grid, FirstBox returns that cap and the sum still exceeds kFirstGrid. I need to check how the transform behaves then, whether it clips the shifts or grows. Boxes are no longer powers of two, so the refining loop's fx / 2 and fy / 2 now truncate (3 becomes 1, 5 becomes 2). std::max(1, ...) keeps them valid, and the loop still works down toward full resolution.

For the cost of refining, MisfitAt will step by 2 in both directions whenever the reduced view has more than kMostPoints (16384) points. That cuts the work to about a quarter at the fine reductions. Misfit works from accumulated sums, so the score should stay comparable. The shared count also drops to about a quarter. I have to make sure the kStayShared test compares counts taken at the same reduction, so that a refined point is not judged against a count made at a different stride. It probably is, but it needs a look. Exactly 16384 points still uses stride 1, since the test is strictly greater.

Tests should pin FirstBox down. For a few widths and shifts, the reduced extent plus shifts should fit 64 whenever the cap allows. At least 32 columns (or 8 rows) should remain, and tiny extents should give box 1. A test should also confirm that the box chosen is the smallest that fits. For MisfitAt, I would check the stride boundary at exactly 16384 points versus one more. I would also run an end-to-end fit on a large, widely shifted pair to confirm the axis it finds is unchanged within tolerance.